The UI classes and members still carry cryptic leftover names: the folder chooser is `TfrmDir` in `ui/tfrm_dir.h`, and the settings key for its history is `HistoryDirKey`. The same pattern runs through the about box, alert and warning windows, profile dialog, dial window and main window. Anyone reading the tests or the UI code has to learn a private vocabulary before they can follow what is going on. The directory chooser tests should refer to the chooser and its history key by plain, descriptive names, in step with the rest of the UI being renamed, and they should test exactly what they test today.

This test drives the directory chooser through its whole life. It builds it with the history, settings and dialogs, with or without an owner window. It waits on the folder model's directoryLoaded signal, checks the widths stored for the tree, and reads and writes the folder history in the fake store under the settings' history key. At present all of that goes through `ui::TfrmDir`, its header `ui/tfrm_dir.h`, the constant `kDesignedTreeWidth`, and `settings->keys().HistoryDirKey`.

The need is a naming one, not a behaviour one. The chooser is being renamed to `ui::FolderChooser` in `ui/folder_chooser.h`, and the history key becomes `folderHistoryKey`. Once that happens, this test stops compiling, so it has to follow. Other tests are moving the same way: the centred-windows test builds `FolderChooser`, the profile dialog becomes `ProfileDialog`, and the alert rig uses `AlertWindow`, `WarningWindow`, `spanMinutes` and `checkHourlyAlert`. The folder chooser's own members still have their old names, `tvFolders` and `edToPath`, and I am not renaming them in this file. I could put a type alias or a forwarding header in place so the old names keep working, but that would keep the vocabulary we are trying to remove. A straight rename in every caller is clearer.

In this file I change only the include, the constructor calls in `open()` and `openReadingAbove()`, the `unique_ptr` member type, the designed tree width constant, and the three places that index the store by the history key. The assertions stay the same: the "Directory does not exist." answers, the stored history order, the "0"/"1" store values, and the width rows for "none", "10" and "11". The include moves in the sorted list so it still sits in alphabetical order before `ui/kestro_application.h`. The settings keys struct probably declares `folderHistoryKey` somewhere else, and the chooser's source and header must be renamed to match. I still need to check whatever build file lists those sources, and any other callers of the old names.

One thing to watch is that the key's value does not change, only its identifier. Otherwise history already saved under the old key would be lost. The stored string needs a look to confirm it stays the same. In the same way, `kDesignedTreeWidth` should keep its value, or the "none" and "10" rows would shift.

The test itself needs no new cases. It should keep pinning down what it already does: bad folders are rejected with the message, history is stored in order and read back on reopen, and the tree width falls back to the designed width for missing or too-small values. If it passes unchanged apart from the names, that shows the rename changed nothing.